When a COM name in the COM folder is a regular file, a link loop or a link to a folder instead of a link to a serial device, the tool does not say so. The ports listing and the health check should name such entries and what they are, and linking should accept only a serial device.

Today the COM folder check only reports links that lead nowhere. A COM entry that is a regular file, a link to a folder or a link loop passes as fine. The ports command probably hands such an entry to SerialDevice::describe and gets nowhere useful. The link command takes any path that describe accepts, so a non-serial file can end up behind a COM name. I want one place that classifies an entry. It uses lstat for the entry itself and stat for where the link leads. An ELOOP error means a loop. A link to a character device, an entry that does not exist, and a link to nothing give no answer, because dangling links are already reported on their own. I declare it in this header as oddComEntry, so the check can use it too.

The health check also has to treat a COM folder path that exists but is not a folder, or is a dangling link, as a failure, not as "not there". For each odd entry it lists a fix: move the entry away, then link again. In ports, the note for an odd entry is given before the device is described, so I create the Output earlier. In link, I stat the device and refuse anything that is not a character device. Tests should cover a regular file, a link to a folder, a link loop, a dangling link (which gives no answer), and a tty link (which also gives no answer).